Every recording database in a folder shares one event journal, Events.db. Two lines recording into the same folder therefore mix their events. The MQTT publisher keeps its event cursor as a bare id, so when the journal is begun anew (for example after a damaged file is set aside), the ids restart at 1. The publisher then skips events or resends them. Each database should have its own journal, and the journal an existing default installation already holds must stay in use. Publishing should resume at the right event even in a journal begun anew.

Today pathBeside returns Events.db in the database's folder whatever the database is called, so line2.db and Rdatabj.db write to the same file. I want to name the journal after the database, Rdatabj.events.db, using completeBaseName. To keep what installations already stored, I fall back to Events.db only for the default Rdatabj.db, and only when its own file does not exist yet and the old file does. The test should check the new name, the fallback once Events.db exists, and that line2.db is unaffected.

On the reader side, the cursor becomes a time and an id, and JournalReader gains resumeAfter. The rule is this. If the id's event exists and either its time matches or the cursor has no time (at == 0, the old id-only format), I keep the id. If the id is gone but newest still reaches past it, the event was dropped as one of the oldest, so I also keep the id. Otherwise the journal was begun anew, and I take the id just before the first event at or after the cursor's time, or newest if there is none. A generation counter, bumped in open(), lets callers see that the file was replaced. The test should cover a fresh journal both short of and past the old id.